The workstation tests that run two stations against one database repeat the same startup in every test: two controller simulators, two logged-in stations, and a readiness check for each. Both process wrappers, the station one and the simulator one, also carry their own identical code for splitting a child's standard output into lines and keeping its standard error. This duplication makes the tests longer and easier to get wrong. I want the shared setup and the output handling written once, with the tests reading only their scenario. The processes must still be shut down in a sensible order, and every test must behave as it does today.

Today each SeveralStations test makes simA and simB through Simulator, builds two TStation locals against Settings() and each simulator's Port(), then asserts Ready() on both. Two tests pass false for the card flag implicitly and one passes true. Separately, TStation's constructor and the simulator wrapper in the other test file each connect a lambda to readyReadStandardOutput. The lambda appends to a byte buffer, cuts complete lines at '\n', pushes them as UTF-8 strings into Output and keeps the partial tail. A second lambda appends standard error to a buffer, named FErr in one wrapper and Log in the other. The two copies match apart from that buffer name.

For the output, I'll move the line splitting into one shared helper, CollectOutputLines, in a support header that both test files include. It takes the process, the line list, the pending-bytes buffer and the error buffer. The caller still owns those buffers, so the members Output, FOut, FErr and Log keep their meaning and nothing that reads them changes. I could give the wrappers a common base class, but they differ in program, arguments and what they wait for after starting. A free function that only wires up the signals is the smaller step. This file will probably need the include as well, unless it already gets it indirectly, and I should check that.

For the fixture, I'll add StartBoth(bool withCard = false). It fills member pointers SimA and SimB from Simulator and A and B built with make_unique, and asserts both are ready. Because gtest's ASSERT only returns from the helper, each test calls it through ASSERT_NO_FATAL_FAILURE so a failed start still ends the test. The tests then use SimA->Command and A->Said / A->Output in place of the locals. This presumes Simulator's return value can be assigned into a std::unique_ptr<TSimProcess>. I'll confirm its return type, since the old code only ever used auto.

Ownership moving into the fixture brings in teardown order. With locals, C++ destroyed b, a, simB, simA, so both stations went down before the simulators they talk to. Fixture members are destroyed in reverse declaration order, which would already put A and B before SimA and SimB. I'd rather not rely on that, so I'll write a TearDown that resets A, B, SimA and SimB explicitly in that order. A station is then never left polling a controller that has vanished. The resets are harmless when StartBoth failed partway and some pointers are still null.

Other edge cases: Output.last() in the restart test stays a direct read of the station's list, so the helper must keep appending whole lines in arrival order. A trailing fragment without '\n' still stays buffered, as before. The simulator wrapper's startup wait on !Output.isEmpty() depends on the same line delivery, so the helper must fire for its first line exactly as the inline lambda did.

No new test is needed, because this is restructuring. The three existing tests should still pass unchanged in outcome: 2 * burst events stored once, correct stays for both cards, and nothing lost or doubled across the server restart. What I'll watch is that a station whose Ready() fails stops the test at StartBoth instead of going on with null pointers. I'll also watch that the simulator's standard error still reaches Log, because other checks probably read it.